A status record whose module block carries the full ten white-list entries is rejected by the decoder. At that size the block is longer than its one-byte length field can express, so the sender writes only the low eight bits, and the decoder never matches it against the expected size. Full white-lists must decode, plain or extended, while malformed blocks are still refused.

Right now ModuleBlock works out the plain and extended sizes from the white-list count, kBlockPlain or kBlockExtended plus kWhitelistEntry per entry. It then needs block.length to equal one of them exactly. block.length is a uint8_t, but with ten entries both sizes go past 255, so neither can ever match and the block fails with "fits neither". The closing check that compares the bytes consumed with block.length would fail in the same way. The wire format has only one byte and I can't widen it. The count already fixes the layout, so I compare the length byte with the low eight bits of each expected size. I pick extended from that match and carry the full size forward for the bytes-consumed check. The two forms differ by six bytes, so their low bytes can never collide and the choice stays unambiguous.

On the encoder side, casting to unsigned char already truncates, so I only mask it and add a comment so the intent is plain. I also note on the struct field and in the DecodeStatusRecord comment that the byte holds low bits. Tests should decode ten-entry blocks in both forms, still reject a wrong length byte, and check that the consumed-bytes error quotes the full size.